The load benchmark always builds the small demo database when no database path is given, because it passes the small option to the server's init-demo step unconditionally. That means a default run never measures the server against the full demo data, and results say little about realistic sizes. By default it should build the full demo database, and a `--small` option should keep the quick, small variant for fast iteration. The summary also prints a ratio that sets the server's record rate in the mix against the in-process rate for records run alone, an uneven comparison that clutters the output and should go.

Today, when database is empty, main sets it to load.fdb inside a QTemporaryDir and starts serverExe with a fixed argument list of init-demo, the path and --small. It then waits up to 600000 ms and fails if the process times out or exits non-zero. The printed message even says "building a small demo database". So the small variant is baked in, and there is no way to get the full demo without building it by hand and passing --database.

I'll give the benchmark its own --small switch and forward it only when it is set. The argument loop walks args in pairs starting at index 1, so a bare flag would throw the pairing off. It has to be taken out first, the same way --shared-cores already is, with args.removeAll. I'll do that and keep the result in a const bool small. Then I build the init-demo argument list as a QStringList and append --small only when small is true. The message becomes "building the small demo database" or "building the demo database" to match. I'm keeping the existing 600000 ms wait. The full build is slower, and that limit probably needs a look, but I'm not changing it now. If --small comes with --database, it is simply ignored, since nothing is built. That fits the usage text, which I'll update to show --database PATH | --small, and the header comment, which should say the default is now the full demo.

In the summary I'm dropping the line that divides the server's record rate in the mix by directRecordRate, the in-process rate for records alone. It mixes two different workloads, so it doesn't describe the server's overhead. The remaining lines already cover the like-for-like comparisons: records against records, and mix against mix.

Anything that runs this benchmark and relies on the quick build, such as a script or a CI job, will probably need --small added. That is worth checking. A test should confirm three things. Without --small, init-demo gets no --small argument. With it, the argument is passed. And putting --small anywhere on the command line doesn't break how --sessions or --seconds are parsed.